The transcoding engine's core routines (opening an input, creating an output, setting up the run and stream mapping, and the per-block audio and per-picture video paths) are each one very long function. They are hard to read, review and test piece by piece. Each source file also carries its own copy of the helper that raises the engine's exception. I want these routines broken into named steps and one shared failure helper used throughout. Behaviour must stay exactly as it is: the same messages, frame drop and duplicate counts, stream mapping, and error handling.

Today the input, output, set-up, audio and video files each define a file-local `[[noreturn]] void Fail(const std::string&)` that throws `FFMpegException`. The bodies are identical. `DoVideoOut` does everything inline. It forwards through the filter graph and recurses on each filtered picture. It works out how many output frames a picture becomes from `VideoSyncMethod`, the encoder time base and `SyncOpts`, and bumps `FramesDrop` and `FramesDup`. Then it crops, scales or copies into padding, and encodes, with a local `Skip` lambda that fails on `ExitOnError` and otherwise logs. `SetUpRun` allocates packets, builds the input stream table, counts and checks output streams, maps and logs, all in one body. `AddInputFile`, `AddOutputFile` and the audio path are probably just as dense.

I am splitting each of these into private member functions on `TCustomFFmpeg`, not free functions in each file's anonymous namespace. Nearly every step reads or writes engine state: `RunTables`, `Verbose`, `ExitOnError`, `FiltersActive`, `MaxFrames`, the drop and duplicate counters, and `BitstreamFilters`. Free functions would need that state threaded through long parameter lists. The top-level routines then read as a sequence. `SetUpRun` becomes allocate, build the table, check the maps against the counted streams, map, set up each output stream, dump the formats, and log the mapping. `DoVideoOut` becomes pass-through-filters, synced frame count capped by `MaxFrames`, crop, fit, and encode. The `Skip` lambda turns into `SkipOutput`, and `FailMapping` is marked `[[noreturn]]` like `Fail`.

The step signatures name `TAudioBlock` and `TPictureView`. `TPictureView` lives in the video source file, and `TAudioBlock` is probably a struct local to the audio file. So the header only forward-declares them. Every use in the declarations is by reference or const reference, so incomplete types are enough. `Fail` moves to one declaration in the header next to `FFMpegException`. The per-file copies go, and exactly one translation unit has to define it. Where that definition lands still needs a look.

`NewOutputStream` changes shape. It now takes the file index and the media type's pending `TBitstreamFilterChain`. It moves the chain into `BitstreamFilters[AFileIndex][Stream->index]` and clears the caller's copy, so the next stream of that type starts with an empty chain. Every caller has to pass those arguments now, and any code that used to do the move itself must stop, or the chain would be handed over twice or lost. While touching the output file, I am replacing the `strtol` walk in `ParseRcOverride` with `string_view` helpers. A missing q stays 0, a bad frame number or a missing comma still fails with "error parsing rc_override", and the quality factor is computed in float.

The edge cases to hold are the ones the inline code handled implicitly. The sync branch must drop at a delta below -1.1, resync on method 2, and duplicate above 1.1, with the same `INT_MAX` clamp. A frame count of zero or less after the `MaxFrames` cap still returns early. `InnerWidth` and `InnerHeight` are still encoder size minus the pads. The filter pass-through still restores `AIst.Pts` after draining the graph. On the output side, an output with no streams still fails with "Output file does not contain any stream", and the `MAX_STREAMS` limit message is unchanged.

Tests should pin behaviour, not structure. Synced inputs should give identical drop and duplicate counts and logs for methods 0, 1 and 2 and auto. Crop failure with and without `ExitOnError` should produce the same result as before. The stream mapping table and its errors should not change. rc_override strings with and without q, with several entries, and with malformed separators should parse as before. Two streams of one type in an output should confirm the second does not inherit the first's bitstream filters.